The photo album has two problems. It only honours the pictures folder when XDG_PICTURES_DIR is set in the environment, so users whose pictures folder is configured elsewhere, for example localized, probably find their photos in ~/Pictures. Each save also runs on its own thread, so several quick saves run at once and their completions come back in no fixed order. Saves should be stored and reported in the order they are requested.

Today `defaultFolder` reads XDG_PICTURES_DIR and falls back to $HOME/Pictures, then to a bare "Pictures". That location is probably usually configured in the user's dirs file rather than exported, so the lookup belongs in one shared place (PicturesFolder) that other code can reuse. That place can probably ask the desktop through the new `output` helper, with a timeout. The album then only appends `bundleName()`. Separately, `saveImage` and `saveVideo` each call `core::Thread::detach`, so a burst of shots spawns a thread per shot. Those threads compete in `store`, and completions fire in any order.

I want one worker that drains a deque of jobs and exits when the deque is empty, rather than a thread that lives forever. A permanent thread would need shutdown handling, and through `shared_from_this` it would keep the album alive forever. The new `m_queueMutex`, `m_jobs` and `m_workerRunning` live next to `m_mutex`, not in it, so queueing does not contend with whatever `m_mutex` guards in `store`. The worker checks for an empty deque and clears `m_workerRunning` under the same lock that `enqueue` takes. A job queued just as the worker quits therefore starts a fresh worker. A test should pin down that back-to-back saves complete in request order, and that a save after the queue has gone idle still runs.